Firing a control's callback text through the callback router gives the caller no way to tell whether anything ran. A malformed text, an unknown module or a failing routine all look alike to the caller. Callers need a result saying whether the callback succeeded, so they can react when it did not.

Today CallbackRouter::fire returns void. It parses the text with parseCallback. If that fails, it prints "Callback text not understood" and returns. If find cannot locate the module, it prints "Undefined module …" and returns. Otherwise it copies the dispatcher and runs it inside guarded. A failure there is printed and shown in the window's status line through showFailureStatus. All of this stays the same; the caller just learns nothing from it. The neighbouring call() already returns bool, so the obvious fix is to make fire match: false on each early exit, and !failure after the guarded run. I considered throwing or returning the failure itself. I rejected both because the header comment promises nothing is raised, and the status line already carries the detail.

The header comment needs a line saying that false means the routine failed or could not be run. Existing callers that ignore the result still compile, but the ones that should act on it probably need a look. Tests should pin down three cases. A malformed text and an unknown module each return false and still print. A throwing routine returns false and still shows its status when the window exists. A routine that runs cleanly returns true.